Bitsets should act like sets under the general series natives. Today `find` on a bitset does not answer whether a value is a member. `find` should return true for a member and none otherwise. Scripts can then test charset membership with the familiar word, with no special casing.

Right now `find` hands every argument straight to `find_native`. That routine does positional series searching and has no notion of a bitset as an unordered set. Asking `find` about a bitset therefore does not give a plain yes or no on membership. The same gap runs across the other series words. Alongside this I'm teaching `length?` to count members, `tail?` to mean empty, `insert` and `append` to add characters, `remove/part` to drop them, and `clear` to empty the set. `find` is the search-side piece of that.

I'll branch at the native entry on `a[0]->type == T_BITSET` instead of threading bitsets through `find_native`. The refinements like /skip, /tail, /last and /match assume positions that a bitset doesn't have, so they are simply ignored for bitsets. `bitset_find` decides membership. On a hit I set logic true. On a miss I return without writing, which relies on result already being none, and that assumption still needs a look. Tests should cover a member, a non-member, and an empty bitset.